The playback test helpers are stuck inside the players-controller test file. Three of them have to be written out again by any new playback test that needs them: the silent audio sink, the lazily made application object, and the thread that moves simulated time forward to the earliest sleeper. The clock-driving loop also advances time as soon as anyone is waiting, so a channel that is still decoding or handing over a frame can be overtaken. Shared helpers are wanted that other test files can reuse. Time should optionally move on only after the waiters have settled, and a scripted source should be able to take a distinct name.

Right now the players-controller test defines its own SilentSink and Application() in an anonymous spot. Its fixture starts a raw std::thread running Drive(). Drive polls the audio clock every 100 µs. Whenever WaiterCount() is above zero it ticks SimTicks up one millisecond at a time to EarliestWakeTime() and then calls Poke(). Teardown flips stopDriver and joins. That works for one file, but the next test that builds several channels would copy all of it. It would also inherit the eager advance: if one channel is still decoding when another is already waiting, time jumps past the busy one.

I'm moving these into the shared test-support header. Application() gets declared there, with a forward-declared QCoreApplication, and defined in the support source. SilentSink goes in whole, which means the header needs the audio sink interface. The driver becomes an RAII class, so each fixture holds a unique_ptr and teardown is just a reset. The destructor sets the stop flag and joins. I'm not turning it into a fixture base class, because tests with different fixtures want it. The new option is a quiet-poll count. The driver remembers the last waiter count and earliest wake time. It advances only when both stay unchanged for that many consecutive polls. Any change resets the counter, and so does each advance. A default of 0 stays closest to the current behaviour for the controller test: an advance as soon as waiters exist and the sample agrees with the previous one.

ScriptedSource gets SetName, because name and id are the same string and multi-channel tests need distinct ids. What a test has to show: with a nonzero quiet count, frames from a channel that is slow to reach its wait still arrive at their due times. Existing controller tests must keep passing with the shared driver at its default.